A ladder column, such as the column of quotients, draws its numbers as pixels only. A screen reader finds nothing to read there. Blind users should hear those printed numbers as text, one line per number, and hear new lines as they are printed. Assistive tools should also be able to find where each character is drawn.

Today PictureArea keeps its printed lines in m_lines and paints them at any scale. Each line has an x, a row and its text, and each character sits in a cell cellTwips wide. Nothing exposes these lines to accessibility. I will make PictureArea also derive from ShownText, which is the interface installAccessibleInterfaces probably wires into a text interface. shownText() is just lines() joined with newlines, so it leaves out each line's blanks. I am not building offsets from the raw stored text. characterRect therefore has to skip those blanks. It steps through the lines, subtracting each trimmed length plus one for the line break. The line-break position gets a zero-width rect, and a negative or too-large offset gets an empty QRect. The blank-counting loop in contentChanged moves into a shared leadingBlanks helper.

Screen readers also need change events. print sends an insert event at the old end, with a leading newline unless the area was empty. clear sends a remove event, and only when there was text. The test reads the column through QAccessible. It checks that the text equals the joined lines. It checks that the rect of each line's last digit, mapped back from global coordinates, contains the shared right edge.